A first-series table that handles its own end of ball has no way to end the game. The only ending available waits for "PRESS ENTER", which such a table should not show. The game should end at once with the flippers at rest and the view at the bottom of the table, then exit. That exit's fade-out must still show "GAME OVER" and the scores.

Today first_series_game_end is the only path to the game-over exit. It puts the flippers at rest, shows "PRESS ENTER" and loops until last_scan_code is the Enter key. Then it clears the status area, sets game_over to 1 and fade_limit to 0xFF, and calls quit_or_exit with kExitNoPrompt. After that it falls into exit_path, because quit_or_exit does not come back from that request. A table with its own end of ball needs that same tail without the prompt and its wait. I will move the tail into a shared no-return helper, leave_for_game_over, so the two endings cannot drift apart. I will not copy the five lines a second time.

The new entry point, game_over_exit, calls show_table_bottom first. That puts the flippers at rest and the view at the bottom in both pages. Then it calls the helper. It is declared [[noreturn]] in the header so callers know it does not return. A test should check three things. "PRESS ENTER" never appears, while "GAME OVER" does. game_over is 1 and fade_limit is 0xFF afterwards. The exit code is 0, and the score is still stored correctly.